An operator who opens a company whose folder their login cannot write gets no warning when the company opens. They learn of the problem only when the first save fails, usually after typing in data. Instead, the program should say so as soon as the company opens. It should give the database's path, say the data can only be consulted, name the folder this user cannot write, and show the exact setup command the administrator must run. The company should still open for reading. A startup test needs to cover this.

At present the startup path opens each database through a retry loop. That loop speaks up only when opening fails. A folder that can be read but not written opens without complaint, so the operator meets the error at the first save. The startup code is gaining a check on the workspace that reports why a path cannot be written. When there is a cause, a single OK message titled "NORVAL - ERRORE" appears after the open. It ends with "anagrafica-setup <root> --gruppo <group>", and the database stays open. What I need here is a startup test that pins this behaviour down.

To make the folder unwritable I remove write permission for the owner. That does not stop root, which ignores mode bits. So when running as root I set the folder immutable with chattr +i. If chattr is missing or fails, I skip the test, because there is no honest way to close the folder. A scope guard has to undo both the immutable flag and the permissions, so that the temporary folder can be cleaned up even when an assertion aborts the test.

The test should check several things. Avvia still succeeds. Exactly one message is shown. Its text begins with "DATABASE <path> NON AGGIORNABILE: si può solo consultare." followed by a line naming the folder, which probably comes from the workspace's wording "la cartella … non è scrivibile da questo utente". It contains the setup command with the root, minus its trailing slash, and "--gruppo". The title is the NORVAL error title and the only button is OK. I leave the group name unchecked, since it depends on the machine's groups.